When a logged run's versus section is read back, the session name and design string are taken verbatim. A control character or line break in either can break a line of text or a table row when the history is shown. These should be made displayable the way a machine's name already is.

In log_run, once the versus entry passes its checks (an integer pair, a session string, side "A" or "B", and one_copy), I build a VersusPlace from *session and the design string, with the design defaulting to empty. Both strings go in raw. They come from a log file, so anything can be in them, including newlines or other control characters. A machine's name already goes through runtime::displayable before it is shown, and the comment I'm adding says so. I'll pass the session and the design through the same function when the record is built.

Cleaning the strings here, rather than at each place that prints them, covers every output path at once. It also matches how names are already handled. The pair clamp and the side check stay as they are. I should check that displayable maps an empty design to something sensible. A test should log a run whose session and design contain a line break and a control character, and confirm the loaded VersusPlace holds the cleaned strings.